Several sources in the serial-session work, this test file among them, don't match the formatter's output. Long calls and initialisers are wrapped earlier than the current line width needs, and nearby files have similar leftovers: one-line function bodies and chained conditionals laid out differently from the formatter's style. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that reformatting is a no-op and reviews show only real edits.

The session-controls tests currently wrap several statements more tightly than the formatter would. The expectation on the "COM1 921600 8N2 RTS/CTS" status text is split across two lines. The "garbage everywhere" entry in the malformed-settings table breaks after its label. The TSocatLink constructor puts its initialiser list on a second line. Its Start method packs the SpawnQuiet arguments under the opening parenthesis. The WaitUntil assertion in the replug test breaks right after ASSERT_TRUE. All of these fit, or nearly fit, within the line width the formatter now uses, so a format pass rejoins or re-breaks them. None of this touches what the tests do.

The cause is layout drift, not a bug. The code was probably written or wrapped by hand against a narrower width, or before the formatter settings were last changed. The other files show the same pattern. The dialog's addItem call and the status-bar lamp stylesheet collapse onto one line. The lamp table's continuation rows get re-indented to line up under the first entry. Short accessors such as Rate, SetConnectionText and ConnectionText are expanded into braced bodies on separate lines. The nested ternaries in the line-settings Load and Save get the aligned cascade layout. Together these suggest the formatter prefers a wider column limit and does not keep short out-of-class function bodies on one line.

I'll take the formatter's output as it is, rather than tuning the configuration to preserve the current hand layout or wrapping lines by hand. Wherever the two disagree, the tool has to win, otherwise the next run undoes any hand edit. For the same reason I won't reflow only the lines I happen to notice. I'll run the formatter over every affected file: this test, the dialog, the status bar, the line-settings load and save, the device-watcher test, and the latency benchmark's printf lines. That leaves the tree stable under a second pass. Comments, string literals and the test-case tables keep their content; only whitespace and line breaks move.

There is nothing new for a test to pin down, because behaviour must stay identical. What I do need to check is that the result still compiles and the existing tests still pass. In particular, the reflowed initialiser in the malformed-settings table must keep its four fields in the same order, with "8N1" and 0 still attached to the garbage case. A second formatter run should report no changes. That is the real acceptance check for this work.